The windowed paint and the full-screen repaint mask after the menu both read the show state's FlipCount field directly. That field can fall out of step with the actual page layout, so a repaint may cover the wrong set of pages. Both paths should use the same authoritative page count as everything else.

Right now ScrWin::Form_Paint passes showState().FlipCount straight to WindowedPaint. ScrFull::DDMenus, after doEvents, builds RepaintRequest from FullRepaintMask(showState().FlipCount). FlipCount is a raw stored field. If whatever updates the page layout does not also keep FlipCount current, these two paint paths see a stale count. I want both of them to ask the show state for its page count through BookPages, which is probably the single derivation used elsewhere. I would rather do that than add another place that writes FlipCount to keep it in sync.

BookPages probably returns a wider integer. Both WindowedPaint and FullRepaintMask take a uint8_t here, so I narrow the result with an explicit static_cast. I still need to check that BookPages can never exceed what a uint8_t holds, and I should see whether other readers of FlipCount remain. A test should pin that, after a layout change, the windowed paint and the repaint mask set after the full-screen menu both reflect the current page count.